A reader that starts at the first HEARTBEAT it hears, as Cyclone DDS readers do, gives up without asking every earlier change it lacks. If our HEARTBEATs announce samples whose DATA it never received, those samples are lost for good. The writer should avoid that, while readers that have already heard a HEARTBEAT are still told of every sample.

The writer is about to stop announcing, in HEARTBEATs to a reader, anything newer than its newest number when the reader was added, until that reader answers a HEARTBEAT without asking for one. The two write_with_heartbeat tests here add proxies and write at once. Their expectations assume the piggybacked HEARTBEAT announces the sample just written. Under the new rule those freshly added readers count as not yet having heard a HEARTBEAT, so the announced range would be capped and the expectations would break.

I could rewrite the expected numbers to the capped values. But these tests are about packing by alignment and about serving in-step, lagging and fragmented readers, not about the cap, which is better pinned in its own tests. So each reader first answers with an ACKNACK that requests nothing. The acked proxy(1, 2) sends base 3 and the lagging one sends base 1, in line with their state, so the acknowledgements the tests rely on should stay the same. That makes the writer treat them as having heard a HEARTBEAT, and the existing assertions keep checking full announcement.